Every log call currently formats its message into a fresh string, and the hub then builds a new record around it. That means allocations on every log line, even in steady state. Logging is on hot paths, so a record and its text buffers should be reused once they are spent. A busy producer should log without allocating, and the output should stay the same.

Today LGLog::log calls pf::format to build a std::string and passes it by value to logText, which builds the record. So each call allocates at least the text buffer, plus the record itself. The texts_ buffer for file, function and queue label gets rebuilt each time too. The fix is to stop formatting before the record exists. Instead I convert the arguments with pf::convertFormatArgs and hand the format string and a span of the first sizeof...(Args) converted arguments to a new logFormatted. That function can then take a spent record from the pool and refill it in place through formatArgsInto, so logMsg_ keeps its capacity.

I don't format into a thread-local string and then copy, because that would still cost a copy into the record. The converted array carries one spare element, so calls with no arguments still produce an array. The span must use sizeof...(Args) and not the array size. The null-format early return stays. The span only borrows converted, so logFormatted must finish formatting before it returns, even on the asynchronous path.

Tests should check that output matches pf::format, including zero-argument calls. They should also check that a reused record carries no stale file, function or label text.